The launcher's self-update keeps its own streaming download of the new AppImage: its own SHA-256 check, its own case-insensitive comparison and its own handling of the staging file. It duplicates what the download engine already does for game files. The update download should go through the shared engine instead. It must keep its URL rule, its size limit and its error texts. A package that is too large or has the wrong checksum must leave no file at the destination, even when an earlier try left one there.

Today download_update checks the URL against is_allowed_update_url, then does its own request. In on_head it checks the status and refuses a Content-Length over kUpdateSizeLimit. It opens the staging file itself, unlinking whatever is there and creating it with O_EXCL|O_NOFOLLOW. In on_data it adds up the total and feeds a Sha256. At the end it compares the digest with a local equal_ignoring_case. The download engine does almost all of this too: a .part file, size counting and a digest check before the move. So I extend DownloadJob with an optional sha256 and a max_size cap, both checked on the body. I also add download_file_once, a single attempt with no retry, no "download <url>" prefix and no scheme check. That lets the updater keep its own host rule and map the engine's kDownloadTooLarge and kSha256Mismatch onto kUpdateTooLarge and kChecksumMismatch. The cap and SHA-256 exist in the batch path too, so download_file gets them for free. Retrying there follows the existing rules: a cap refusal is not retried, a digest mismatch is.

One edge case needs care. If the package is rejected, whatever was at dest before must be gone, because the staged file must not look valid. The engine keeps the old file in place, which is the right behaviour for game files. So download_update probably has to remove dest itself on those two errors. The update test should pre-write dest and expect it to be absent after a checksum mismatch. The engine test should pin the request counts: 1 for a body over the cap, 5 for a wrong SHA-256. It should also check that the old file survives and no .part file is left behind.